The suggestions window does not follow a change of interface language. After a user switches between English, German and French, opening Suggest again should show the column headers, the More button and the "why" reason in each row in the language chosen last. The window is created once and only refilled on later opens, so it is easy for it to keep whatever language it first had. Mixed-language screens look broken and undermine the language switch. This needs to work, and a regression test should guard it alongside the existing lookup-window check.

The language-switch tests already cover the form and the lookup window's status line. The suggestions window has no such check yet. From the test comment I am about to write, the window is built once as a `QDialog` named `SuggestWindow` under the form and is only filled again each time `Suggest1` fires. Anything set once when it is built, such as the `SuggestionList` header labels or the `MoreBtn` caption, probably stays in the language that was active at that moment. Reason strings that are composed once and cached would go stale the same way. I still need to check how the window handles a language change, but that is the likely way it fails.

I want the test to hold the window to the current language every time it is shown. An easier approach would be to throw the dialog away and build a new one on every open. That fights the design the window relies on, where it is created once and then refilled, and it can leave duplicate dialogs behind. So the headers expectation also reports, as diagnostic output, how many `SuggestWindow` children the form has and how many top-level widgets exist. If a second window starts appearing, that output will show it.

The test begins under en_US, shows the form, waits for it to become active, and types 8002282280 into `EntryEdit`. It then walks through English1, German1 and French1 in turn. The action for the language already in use is probably disabled, so I call `ChooseLanguage` only when the item is enabled. This keeps the first English pass from failing on an action that cannot be triggered. For each language it triggers `Suggest1`, finds the dialog, asserts that it is visible, and reads every horizontal header item. It compares the More button text and then checks row 0: column 1 must be 800BATBAT0 and column 2 must be the full reason in that language. Each pass ends with `reject()` so the next trigger opens the same window again, and `SCOPED_TRACE` names the language when something fails.

Each reason is built from pieces: toll-free code kept, end kept, a word count, and "common". Checking the complete string catches a single untranslated piece. It also checks the plural in "2 words", "2 Wörter" and "2 mots", and the French gender agreement in "conservé" against "conservée". I keep the accented text as UTF-8 escapes and convert with `QString::fromUtf8`. The French literal is split so that no escape runs into a following hex digit, as "pr\xC3\xA9" would if "fixe" came straight after it. I assert that the list has at least one row before reading row 0, so an empty list fails cleanly instead of crashing.

The new test needs `QApplication` for the top-level count, `QDialog` and `QTableWidget` as includes. Whatever production change the test exposes, it has to refresh the headers, the More caption and the reason text whenever the language changes while the window already exists, not only when it is first built. The test pins down that behaviour: the same window, reopened, speaks the language chosen last.